The flanger only stores its settings and does no audio work. Enabling it, or changing speed, depth, delay, sweep, regeneration, type or phase, has no effect on the sound. I want it to actually flange mono and stereo signals, with regeneration and a choice of type and phase. Setting changes, sample-rate changes and switching on or off should all be free of clicks. Switching it on again after a full stop should not replay old material, and switching it back on mid-fade should continue smoothly. It should behave like the chorus and tremolo do.

Right now `SetParameter` just runs each value through the accept helpers and stores it. `SetFs` only stores a positive, finite rate. Nothing reads `params` to shape audio, so the flanger is an inert settings holder. The chorus, tremolo and echo are being given real processing in the same pass, and the flanger needs the same treatment. The pattern should be the same too: a bypass fade for enable, glided parameter targets, and a `dirty` flag that starts a glide at the next block.

For the signal path I use two delay lines, one per channel, written once per sample. Each line is sized from `2.0 * kMaxDelay * rate`, because the modulated delay `swing * sin(phi) + mid` can reach twice the centre when sweep is 1. The centre is capped at 0.004 s, so that is the `kMaxDelay` bound for the delay parameter as well. I read before advancing `w`, so `w` always marks the last written sample. Type 0 takes the right tap at the same delay as the left. Type 1 takes it from the quadrature `cos(phi)` position. I express this as two gains, `gainA` and `gainB`, rather than a branch, so a type change crossfades instead of jumping. Phase becomes a sign of ±1 on the wet signal, which also glides. The wet level is half the depth and the dry share is one minus that. In mono I feed the input into both lines and average the two taps.

Every target is gathered in one update routine, and each value glides with a 30 ms coefficient. I considered applying values directly, but delay and sign jumps would click. The centre gets its own snap tolerance of 1e-6 s, because the generic one is probably tuned for gains. While nothing is gliding I skip the unused right tap whenever its gain is exactly zero. During a glide I always read both taps, since the gains are in motion. Regeneration is written back through `denormalGuard`. `phi` is wrapped once per block instead of per sample.

Enable needs care. If the flanger is switched on while the bypass is still fading out, the lines must keep their contents so the sound carries on. Only a flanger that has fully stopped clears its lines. A type change only sets `dirty`, and the gains pick it up when the next glide begins. The other parameters update their targets at once.

In `SetFs` I now ignore an unchanged rate, because reallocating would wipe the lines. For a new rate I pass it to the bypass, recompute the coefficient and reallocate. I reset `w` only if allocation actually happened. The phase increment depends on the rate, so it jumps to its new target instead of gliding. The constructor seeds `params` with impossible values so that applying the defaults registers every field as changed. It then zeroes all current values, so output glides in from dry during the first 30 ms. A settle routine jumps everything to target for callers that want no glide, for example before an offline render. The speed check moves to the shared speed rule used by the chorus and tremolo. The header needs the new members, and the tap, gain and bypass helpers it relies on still need a look.

Tests should check several things. The first block right after construction fades in from dry. With depth 0 the output is the input. Phase inverts only the wet part. The mono wet part is built from the average of the two taps. Enabling after a full stop starts from silent lines, while re-enabling mid-fade does not. Repeating `SetFs` with the same rate, or with a zero or NaN rate, changes nothing. A type or delay change produces no discontinuity.